Several test fixtures each create and delete their own temporary folder with the same copied code. None of them checks whether creating the folder failed, and a cleanup error can throw during teardown. Every fixture should get a fresh folder the same way, report a creation failure clearly, and clean up quietly.

Right now MidiFileOnDisk calls ::mkdtemp in SetUp and assigns the result straight to Native. If mkdtemp fails, a null pointer goes into a std::string. TearDown calls the throwing form of std::filesystem::remove_all. The same pattern, with a different tag each time, appears in the platform, listing, save, music and import fixtures, and the engine helpers have their own small folder struct. I plan one shared RAII folder class in a common test support header. It will take a tag, throw if mkdtemp fails, and remove the folder in its destructor through an error_code so teardown cannot throw.

I'll make it a fixture member rather than calling it from SetUp. That way each test gets its own folder and no TearDown has to remember to clean up. Because members are initialised in declaration order, Folder has to be declared before Native, which is copied from Folder.Native. Write keeps working on Native unchanged. Code that used the old engine struct's Dir member probably needs to move to Native, and that still needs a check.